The axis and attribute-set ids that storage objects and their pool items keep are plain numbers. The managers have no way to know whether anything still uses a definition. A stored axis or attribute set can therefore be dropped, and its id handed to a different definition, while an object or a pooled item still claims to show it. Later hand-outs then apply the wrong attributes or axis. Definitions should stay stored exactly as long as something still refers to them.

Today the storage base class keeps m_AxisId and m_AttributeId as uint32_t. SetAttributes takes a uint32_t, and CurrentAttributeId writes a uint32_t. The pool item copies those same raw numbers and uses kUnknownId as a marker. Nothing tells the managers who holds an id, so they cannot tell a live definition from a dead one. A set that a pool item still shows could be released and its number reused. I want the ids to be counted references into the managers, so that holding an id keeps its definition stored.

The managers' reference types make this fit without reshaping the code. The base class header will include the attribute and axis manager headers instead of forward-declaring the managers, because the members now need the full Ref types. m_AxisId becomes CAxisManager::Ref, and m_AttributeId becomes CAttributeManager::Ref. SetAttributes takes a const Ref&, and CurrentAttributeId writes a Ref*. Comparisons against 0 and the trace output still work through the Ref's comparisons and Id(). AddAxis and AddAttributes can fill a member Ref directly, so the temporary uint32_t copies go away. When SetAttributes fails, the previous Ref is moved back into place. The unknown marker must not count as a reference, so pool items build it as an unowned Ref. The class comment gains a note on the counting.

The subclasses and the pool item have to change with the base: single data, multi data with its per-slot attribute vector, and the pool item constructor, Set and setters. Tests should check three things. A definition stays stored while an object or a pool item holds its id. It is freed once the last holder lets go. A rejected SetAttributes restores the old id without leaking or dropping a count.